When the server list address answers with status 200 but the body is not a region catalogue, the loader still builds rows from it. Examples are an error object, a login or portal page, a nested object, or an array of plain values. Each element becomes a row named "00区" with empty cells, and a test pass starts on nothing real. Such answers should get the existing "服务器列表内容无法识别" message, leave the list empty and start no pass. A real catalogue, even one with a few odd elements, must still load. Stopping the program while the list loads should also not start a pass.

Today `DownloadCatalogue` parses the body, takes `document.GetCount("")` and pushes one entry per index. It reads `old_name`, `new_name` and `domain` through `GetText`, whatever the element actually is. Nothing checks that the root is an array or that any element looks like a region. An object such as an error reply probably has a member count, so it yields rows. `DisplayName` of an empty `old_name` is probably where the "00区" label comes from. The only guard is the final `entries.empty()` check, so only a body that yields no elements, such as an empty array, is caught.

I want a recognition step before building entries, kept separate from the building. `HoldsRegions` requires the root text to be of array kind. It also requires at least one element that is an object and has one of the three keys. Key presence goes through a small `Exists` helper. It calls `GetCount` with an out-node that starts at -1 and treats -1 as absent, so a key with an empty value still counts. `EntriesOf` keeps the old per-element construction unchanged. If recognition fails, `entries` stays empty and the existing failure path reports the unreadable message and starts no pass.

I could filter element by element and drop anything that is not a region. I could also reject the whole document when any element is malformed. I choose neither. Once one region proves the document is a catalogue, every element stays a row, as before. That keeps real catalogues loading exactly as they do now, and a single odd element cannot empty the list. The two stricter rules would silently change which rows a good catalogue produces.

The edge cases are these. HTML that does not parse is probably not of array kind at the root. A nested object like `{"data":{"list":{...}}}` fails the array check. An array of scalars and inner arrays has no object element, so `[1]`, `[2]` and `[3]` all fail the kind test. A mixed array with one genuine region passes.

Alongside this, the loader should honour its stop token. The catalogue `HttpRequest` gets `SetStopToken(stop_)`, and `start_test_pass_` is skipped when a stop has been requested. I also want the host resolutions from `probe_.ResolveHosts` to reach the pass. `LocateHosts` will collect them keyed by `rows[i]` and return them. `LocateHostsWhilePreparingThePass` passes them up, and `start_test_pass_` receives them. The pass then probably need not resolve again. That changes the callback's signature, so the callers that construct `ServerListLoader` need updating, including the test harness lambda. `LookupServerLocations` also takes `location_requests_`, probably a shared request pool owned elsewhere, and I still need to check that it lives as long as the loader.

Tests should pin down each non-catalogue 200 body: empty array, error object, portal HTML, nested object and scalar array. Each one must give "服务器列表内容无法识别", an empty board and zero passes started. A second test should serve one real region followed by `7` and an object without region keys. It should expect three rows, region names of exactly the empty string and "艾欧尼亚", and one pass started.